When a file operation fails, the reason reported is sometimes wrong. The file wrapper keeps one "last failure" that every read, write, seek, truncate and open writes into, and callers read it back afterwards. A later or unrelated call can leave a different reason there, or an old one can stay behind. Copying a chunk reports only whether the read or the write fell short, not why. Each operation should hand back its own failure with its result, so that error messages always name the cause of the call that actually failed.

Today `FileHandle` holds a `failure_` member. Only `Open` clears it. `Read`, `Write`, `SeekBack` and `EndHere` pass its address to the platform call, and then return a bare count or bool. `CopyTo` returns a `CopyOutcome` enum and nothing else. A caller that wants the reason has to reach back into the handle afterwards. That reason may come from an earlier call, or from `EndHere` running inside `Close`. In a copy it could belong to either of the two handles. The failure and the result that shows it are simply not tied together.

My fix is to make the failure part of each result. I want a `Done` that carries `ok` plus a `platform::Failure`, and a `Moved` that carries the byte count plus a `Failure`. Both are `[[nodiscard]]`, so a dropped result shows up at compile time. `Moved` converts to `std::uint32_t`, which means existing checks such as `read != rest` keep working unchanged. `CopyTo` will return a `Copied` holding the outcome together with the failure of whichever read or write fell short. `ChunkCopier::CopyChunk` can then pass that failure up instead of losing it. Once every return carries its own failure, `failure_` has no reason to exist, and I drop it.

The constructor that takes a `platform::Folder*` has the same flaw at a larger scale. The folder is fixed for the handle's whole life and has to outlive it. Yet the caller resolves the folder once and then opens an element inside it, while the handle should remember the full path. Rather than keeping `folder_` and adding a second state-carrying field, I will give `Open` an overload that takes the folder, the element and the full path. Both overloads will share one `OpenWith`, which takes a callable that performs the actual `platform::FileOpen`. That keeps in one place the path check, copying into `path_`, `sizeKnown_`, `cutPending_` and resetting `written_`.

There are edge cases to handle. A path that is empty, or at least `PathLimit()` long, now returns a not-ok `Done` whose failure is left at its default. Callers must cope with a failure whose code is zero. I am adding the empty-path rejection because an empty name should never reach the platform. The `const char*` mode overload of `Open` still returns the `FileId`, so it discards the `Done` and returns `handle_`. `Close` runs `EndHere` and explicitly ignores the result, since a caller who cares about the cut asks for it directly. On a closed handle, `Read` and `Write` return a count of zero with an empty failure.

Some neighbouring work comes along with this. Callers that read the old member have to take the failure from the result instead, and every site still needs a check. The fake platform's injected failures must now write their code into the `Failure` they are given, so that tests see a real code. `ReplaceableByNewFile`, `CopyAccessFrom` and `GiveUsualAccess` follow the same pattern and return `Done` where they can fail.

Tests should pin down several behaviours. After a failed write and then a successful read, the read's result carries no failure. When a copy falls short on the read, the result names the read's code, and when it falls short on the write, it names the write's code. An injected lookup or remove failure shows up with its code. Empty and overlong paths are refused without opening anything. A handle opened through a folder reports the full path while opening only the element.